The catalogue can be browsed and built into a tree, but edits made in the app are not written back to the underlying profile. That covers renaming an item, changing an album's artist (for one album or several), and deleting one or more albums. Users expect these edits to persist. When a write fails, the reason should be kept so the UI can report it.

Right now Catalogue builds its tree from the document and labels tracks, but it has no way to push changes back into the document. The edit/write_back module probably already turns a record or a set of albums into a list of lumo::profile::Edit values: ItemNameEdits, ArtistNameEdits and AlbumRemovalEdits. The document exposes ApplyEdits, which takes an optional reason string. So what is missing is a thin layer on Catalogue. It should build the edits, apply them, and record the failure reason in lastWriteError_. The header will need these declarations and that member.

I'll send every write through one private Apply helper so the error capture lives in one place. The single-album cases just wrap the multi-album ones: WriteAlbumArtist calls RenameArtist with a one-element vector, and DeleteAlbum calls DeleteAlbums. This keeps only one code path per kind of edit.

Deleting albums also has to keep the cached albumCount in step. I'll decrement it only after ApplyEdits succeeds, so a failed write leaves the count unchanged. It is an int16_t, so I cast around the subtraction.

Tests should cover three things. A successful delete lowers albumCount by the number of albums removed. A rejected edit returns false, leaves the count as it was, and exposes the reason. A rename reaches the document through the edits it generates.